The program can't yet hand each message it keeps to an outside program. Users want a [Hooks] section in the INI that names a program to run for every kept message. That program should get the same JSON description of the message that the web board's feed and history give (docs/board-feed.md), so scripts don't have to learn a second format.

Today the board's source builds a message's JSON in HistoryRow. That function sits inside an anonymous namespace, next to NwsObject and the board constants kBoardEntries, kLookMs, kNewestUnanswered and kMaxSessionHours, so nothing outside that file can reach it. The new hook runner needs to give its program exactly that object. Writing a second serializer would let the hook's view of a message drift away from the board's. Instead I make HistoryRow external and keep NwsObject and the constants file-local by splitting the anonymous namespace around it. The board header then declares HistoryRow(const TStoredMessage&, TDateTime). For that it needs to include base/Timing.h for TDateTime and forward-declare TStoredMessage, and its comment should say that the hook gets the same object.

There is more to change elsewhere. TDeskRun reads the hook choices, logs any problems it finds, and starts TMessageHooks only when a program is named. It ticks the hooks once a second and resets them before the log goes away. A test should check that the hook's object equals the board row for the same message and time, including the "nws" part for NWS alerts. Another should check that with no program named, no hook runs.